When another connection holds a lock on the database, the server reports the failure as an ordinary SQL error. The client cannot tell "database busy, try again" apart from a real SQL fault. A busy database should be reported as busy. Tests also need a way to make the wait for a lock short.

Right now every SqliteError is built with Kind::Sql, whatever its result code. A SQLITE_BUSY therefore reaches the client looking the same as a constraint violation or a syntax error. ServerError is getting a Busy kind, so I am adding a static KindOf(code) on SqliteError. It maps SQLITE_BUSY to Busy and everything else to Sql, and the constructor uses it. I keep one constructor rather than adding a separate BusyError subclass, because every call site that already throws SqliteError with the raw code then gets the new classification for free. Only the primary code SQLITE_BUSY is mapped. SQLITE_LOCKED stays Sql.

A lock counts as busy only after SQLite's busy wait runs out. So SqliteDb also gets SetBusyTimeout, which wraps sqlite3_busy_timeout, and the Server's test hook calls it so tests don't stall. A test should hold a write lock from a second connection, set a short timeout, and check that the call fails with Kind::Busy. How the Busy kind is turned into the client's answer code, probably kDatabaseBusy, still needs a look where answers are built.